The station journal is written so that one entry is one line, but that only holds while a cell's text behaves. A port name with a line end is quoted and carries the break into the file, so one entry spans several lines. A port name that begins like a formula opens as a live formula in a spreadsheet. Control characters such as a terminal escape sequence go into the file as they are. Every entry should stay on exactly one line, with control characters written visibly, formulas kept as text, and reading the file back should give each cell as it was written.

Right now CsvLine quotes a cell when it holds a comma, a double quote, a line feed or a carriage return, and otherwise writes the text untouched. So a port name like "a\"b\nc" goes into the file as a quoted cell with a real newline inside it. A name such as "=HYPERLINK(...)" goes in as a formula. A name carrying ESC and BEL goes in with those raw bytes. The test checks this with CsvCells, a small parser that takes the written line, drops the CRLF and splits it again. It never goes through the journal's own reading.

Standard CSV allows a newline inside quotes, so keeping it would be legal. But the journal promises one line per entry, and the reading side and anyone scanning the file line by line rely on that. So I make the text one line before quoting. Each cell first goes through TerminalLine, which writes control characters out visibly as text (so "\n" becomes a backslash and an "n", and ESC becomes "\x1b"). Then SpreadsheetCell keeps a leading formula as text with an apostrophe in front. After that the only reasons left to quote are a comma or a double quote. The order matters: the cell is made visible first and guarded against formulas second, and quoting comes last, so the quotes inside the HYPERLINK name are doubled after the apostrophe is added.

The expected lines pin this down. The quote-and-newline name becomes "a""b\nc" with a literal backslash-n. The formula name becomes a quoted cell starting with an apostrophe, with its inner quotes doubled. The escape name has no comma or quote, so it is written unquoted as \x1b]0;owned\x07COM1. The rows without odd text should come out exactly as before.

For reading back, I drop the CsvCells check and test the real path instead. I append the entry to a journal in a temporary directory, call LinesOf for the entry's date, and expect exactly one line. That line should equal JournalCells with the port cell passed through TerminalLine: the visible escapes stay as text and are not turned back into control characters, while the formula's apostrophe is removed again. Since CsvCells goes away, any other caller of it still needs a look.